The SQL constant that reads a nota de entrada's origin and entry date has a generic name, kSqlNotaEntrada. It suggests a general-purpose query on that table, when it only fetches `origem` and `data_entrada` for the cost-retention check. Give it a name that states its narrow purpose, so readers and future queries against the same table are not confused. Behaviour must stay unchanged.

CustoMantidoPelaNota reads the configured Data_Sistema_Custo_NE and runs a query against kavri_mat.nota_entrada. It returns false when no row comes back, when ORIGEM is not "M", or when DATA_ENTRADA is null. Otherwise it compares the configured date with the entry date, both cut to the date part. The query selects only origem and data_entrada, but the constant is called kSqlNotaEntrada. That reads like the canonical query for the whole table, and it leaves no clear name for any other query against nota_entrada. I want the name to say what the query fetches, so I am renaming it to kSqlOrigemNotaEntrada.

I am keeping the SQL text, including the PRG #4044 marker and the :nota::numeric bind, exactly as it is, so the query and the function's logic do not change. The constant looks file-local, next to the other kSql constants. The only use I know of is the Abre call in CustoMantidoPelaNota, but I still need to search the project for other references to the old name before renaming it. No new test is needed beyond a build and the existing behaviour of CustoMantidoPelaNota.